Across the sources and tests, `#include "serial/port_address.h"` sits at the top of the include block, outside the alphabetical order the other project headers follow. In this test file, one assertion line also runs past the line-length limit. Both should be brought in line with the house style so the formatter and linter stay quiet.

In this file the port address header is included first, ahead of the platform headers, when it belongs after `platform/ticks.h` and before `serial/serial_link.h`. The same pattern turns up across many other tests and a few sources. In cli_context and ostrel_terminal_dlg it even stands in its own group after the file's own header. It looks like the include was inserted mechanically at the top everywhere. The fix is to move it into its sorted place, folding the separate group into the main block. I will not add a blank-line group or a special first slot for it, because nothing about the header needs one.

In `VanishedPortIsReopenedByNameAndReadingResumes`, the `EXPECT_EQ` on `LastLoss().message` with its streamed message is too long for one line. I will break it before the `<<`. None of this changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and the include order should stay stable under the formatter.